When a scale line is refused because its unit is not grams, the resulting event records only that it was refused and why. The letters the scale actually sent are lost, so anyone consuming the event can say "wrong unit" but not which unit the scale was set to, e.g. kilograms or ounces. I want the refused event to carry the unit as the line wrote it, recoverable by consumers, without changing the event's shape or its two-word packed form.

Today ScaleEventFromLine handles a Refused line by setting the kind to LineRefused and copying line.refusal. The line's unit characters are dropped, and hundredths stays at zero. A refused line has no weight, so the hundredths word is unused. The packing comment also says the weight travels as the second word. So I can put the unit's letters into hundredths for a NotGrams refusal, one byte per character, and they will survive packing with no new field and no format change. A static_assert that kScaleUnitChars times eight bits fits in 32 bits guards this. Adding a field to ScaleEvent would be the obvious alternative, but PackScaleEvent would then need a third word, or the other fields would have to squeeze up. I cast each char through unsigned char before masking, so high-bit bytes don't sign-extend into the neighbouring slots.

Consumers should not be left to decode hundredths themselves, so I'll add ScaleEventUnit. It returns the letters zero-padded as the line wrote them, and an empty unit for any event that is not a NotGrams refusal. I'll document the overloaded meaning of hundredths in the header. Tests should check that a NotGrams unit round-trips through ScaleEventFromLine and ScaleEventUnit, including a byte with the high bit set. They should also check that other refusals and readings yield an empty unit, and that a reading's hundredths is untouched. Any pack/unpack round-trip should preserve the letters. Consumers that read hundredths on refused events probably need a look.